A module reported as "wrong-type" by the record path carries no explanation, while the audit path says which type and revision answered and what the cabinet asks. Both paths should judge type, revision and status the same way and give the same message.

Today auditModule and recordModule each work out wrongType from the planned type and revision. Each also picks a status in the same order: wrong-type, then differs, then inputs-out-of-range. Only auditModule builds the "type N revision M, where the cabinet asks …" message; recordModule sets the status alone. auditModule also never writes "ok" and just leaves whatever row.status held, while recordModule writes "ok" itself. The two copies have already drifted, so I want one helper that returns the mismatch text, empty when type and revision match, and one that maps three flags to a status. Each caller passes its own notion of "differs" and "inputs out of range" (non-empty lists in audit, any_of checks in record).

auditModule will now write "ok" explicitly. I still need to check that row.status defaults to "ok", so nothing visible changes there. An unset planned type or revision must add nothing to the message. Tests should pin down the status order when several conditions hold, and the exact message for type only, revision only and both. They should also cover recordModule now filling row.message.